The category management dialog does not start in a usable state for keyboard work, and keys pressed while either category list has focus never reach the dialog's own key handling. Opening it should leave it ready to use from the keyboard, and that one-time setup should not repeat when the dialog is shown again.

Today the dialog builds its controls and hooks up signals, but nothing runs when it actually becomes visible. Anything that depends on the widgets being on screen therefore has nowhere to go, most likely focus and the initial selection. The constructor is too early for that. So I will override showEvent and guard it with a Shown_ flag, so the setup runs on the first show only and a later hide and show does not reset what the user has done. The first-show work itself still needs settling against what ReloadMainList already does, since it already selects a main category.

The dialog has an eventFilter, but it is probably only attached to the in-place editors. QListWidget consumes keys such as the arrows itself, so keyPressEvent never sees them while a list has focus. I will install the filter on lbxMainCats and lbxSubCat in BuildControls, and eventFilter will need to tell the lists apart from the editors. While I am in these files I will also rewrap long lines and move the QDialog include so the code matches the formatter.

A test should open the dialog and check the focus and selection state after the first show. It should then hide and reshow the dialog and check that this state is not reset. It should also send key events to each list and confirm the dialog acts on them.